Two benchmarks each build a full Expert board with the same few inline steps: switch to level 3, then mark tiles 1 through 72 face up. If that setup ever needs to change, the copies could drift, and the two benchmarks would quietly measure different boards. Both should set up the board from one shared place.

In FaceTickFullExpertBoard, after program.start() I call z.Level3() and then loop i from 1 to 72, setting z.TileStates[i] to FaceUp, so that Timer2_Timer runs over a board where every tile is revealed. The animation load program does exactly the same before it sets AnimationInterval and Timer2's interval to 2. The duplication is the whole problem. Neither copy is wrong today, but a fix to one could easily miss the other.

I'll move the setup into a small shared header, full_board.h, with a function revealFullExpertBoard(Zuno&), and include it from both bench sources. I'd rather do this than add a helper to Zuno itself, because this is test scaffolding and shouldn't change the game's interface. The helper has to keep the same order: Level3 first, then the face-up loop, over the same 1 to 72 bounds, so both measurements stay the same. The header will probably need to include the Zuno declaration and be reachable from both targets' include paths.